In non-sending mode, the period-export event files are validated and signature-checked, but nothing confirms that the export's final record (the cancellation) names the invoice it cancels, A/00000002, the way the agency knows it. That identity should be asserted so a wrong reference cannot slip through.

Today the NotSendingModeChecksSignaturesAndEvents test walks every file under evs. It checks each against EventosSIF.xsd, confirms that xmlsec verifies it, and counts it. Schema validity and a good signature say nothing about content. If the export wrote the cancellation under some other series/number, for example an internal or renumbered one, the test would still pass, and the event would point the agency at the wrong invoice.

I read each event file, find the start of the sf:RegistroFacturacionFinalPeriodo element, and search from that point for the NumSerieFactura A/00000002. Starting the search there matters. A/00000002 can show up earlier in the same file, so a search from the top could match the wrong record. I only assert on files that are ExportacionRegFacturacionPeriodo exports and that actually contain the final-period record. Start, run and other events lack that element, and a plain search would fail them. The event text goes into the failure message so a mismatch is easy to diagnose.